When the main window grows wider and the workspace shows more of the chart, a node that lay beyond the area the node layers were cut for stays blank and does not take a press, even though it is now in view. Scrolling to it works, but growing the window alone does not. Nodes brought into view by a larger window should show and respond at once, without any scroll.

Today a node layer calls followView only from its own moveEvent and resizeEvent. followView compares the view area, less kViewMargin, against m_cutArea. If the view has left the area cut for, it either cuts again when a node came into or left the area, or just takes the new area as cut. When the window grows, though, NodeLayers::fitToWorkspace sets each layer to area(), which can be the same rect as before. The layer's own geometry then does not change and no resize or move event arrives. Meanwhile viewArea() has grown with the workspace, so the node past the old cut is never picked up. I will make followView public and call it from fitToWorkspace right after setGeometry, going through asLayer so only real layers are touched. That catches the case where the layer stays the same but the view does not. I would rather not watch the workspace's resize separately, since fitToWorkspace already runs on those changes. With that call in place the move and resize overrides are probably redundant, so I drop them, but I still need to check that every change to a layer's geometry goes through fitToWorkspace.

The test places a node past the view and its margin, checks that it is out of view, and widens the main window by more than that distance. After the posted events run, it checks that the node's centre lies inside the workspace, that childAt there returns the shape, and that the screen shows its fill colour.